RemoteRefresher::download returns a bool saying whether it started a new download or attached the waiter to one already running for the same address. That result no longer says anything useful to callers. It should be a plain action with no return value, and its header comment should stop promising one.

Today download looks up the hostfile key in newest_. If a download is running for the same URL, it queues the waiter, folds `single` into running.single and returns false. If the running download is for an old address, it logs that the old one is cancelled and then, like the no-match case, goes on to start a fresh download and return true. The bool only separates "joined" from "started". Callers probably no longer need that, since the outcome reaches every waiter through the Waiter callback either way. Keeping a result nobody should branch on invites misuse.

I'm changing the return type to void in both the declaration and the definition. The early-return path becomes a bare return, and the final `return true` goes away. I'm also dropping "Returns whether it started one" from the header comment. Every call site needs checking: any that still reads the result won't compile and has to be rewritten. Behaviour stays the same, so existing tests should only need to stop asserting on the return value. Any test that did assert on it could check instead that two calls for the same URL share one download and that both waiters get called.